Commands of the lzx tool that write to standard output should not report success when that output cannot be written. This covers decompress or compress to "-", cat, list, info, pack with "-o -", versions, mklist and test. Two cases matter: a full device such as /dev/full, and a reader that has already gone away. In either case each command should exit with status 2 and print a message naming standard output and the system error, for example "lzx: standard output: No space left on device" or "lzx: standard output: Broken pipe". Scripts that pipe or redirect lzx output need to be able to tell lost output from a good run.

The tool's commands write their results to standard output. I need to check each write and flush path in the tool, but output that fits in a stdio buffer is probably never checked at all: the error only appears when the buffer is flushed at exit, and nothing looks at that. For a closed pipe, the default SIGPIPE action probably kills the process outright, so the caller sees a signal and no message. The behaviour I want is one rule for every command. A failed write or flush on standard output, including the final one, becomes "lzx: standard output: " plus the system error text, and the exit status is 2. For the broken-pipe case that means the write has to come back with EPIPE instead of ending the process, so the tool's SIGPIPE handling needs a look.

The test runs a list of commands and scopes each failure to that command's line. The list is decompress and compress to "-", cat, list, info, pack with "-o -", versions on a 432-byte zero file, mklist with a version, and test. Setup compresses a 300000-byte text into in.lzx and packs a small list into a.lzx. Large outputs will fail partway through. Small ones such as info or list only fail at the final flush, and that is exactly the edge case the rule has to cover.

For the full device, a shell redirect to /dev/full is enough. For the closed pipe, a shell pipeline into something like true would be racy, because the reader might still be open when the tool writes. So I fork, point the child's standard output at the write end of a pipe, and send standard error to the file err. Both the child and the parent close the read end, the child before the tool runs, so once the parent has closed it too, every write sees no reader. The parent waits and turns the wait status into an exit code through vorn_test::ExitCode. If the tool dies by SIGPIPE, that result will not equal 2.

The test pins down three things for each command and each failure kind: the status is 2, err contains the exact message, and the message names standard output rather than some file.